The canvas has no way to ask how far an element may actually paint beyond its frame. Rough strokes wobble, wide lines and arrowheads reach past the outline, text can run below its box, and the "Unsupported" placeholder label keeps a fixed size on screen, so it covers more of the scene as the view zooms out. Anything that caches or repaints only an element's frame can therefore clip ink or leave stale pixels behind. We need a cheap, conservative scene-space area for each element that reliably holds everything it draws, at any rotation, roughness and zoom.

Right now this file builds an ElementRenderPlan for each element kind. Closed shapes, marker numbers and placeholders all start from the element's frame passed through normalisedRect, and the rough generator, stroke width, arrowheads, text layout and the placeholder's screen-sized label then decide where ink actually lands. Nothing tells a caller how far that ink extends. The helper the geometry code uses is spelled normalizedRect and comes from the model geometry header, so I switch these three calls to that spelling and include that header. I still need to check whether any other caller uses the old name.

I could get exact bounds by generating the full plan and measuring its paths and text. But that costs as much as painting, and it needs a text measurer, which a cache check or invalidation pass should not need. So I take a conservative margin instead. The base is the rotated bounding box of the element, which probably comes from the selection header. I grow it on every side by twice the stroke width plus a fixed allowance for wobble. The stroke width is clamped to at least minimumLineWidth, so a zero or tiny width still leaves room. Text gets two font sizes more, falling back to defaultFontSize, because its lines can overflow the frame. The unsupported placeholder gets a margin that is a fixed screen distance divided by the viewport scale, so it grows as the view zooms out. A non-positive scale falls back to 1 rather than dividing by zero. Growing the box is done with insetRect and a negative inset.

Tests should pin down both promises. The first: for rectangle, ellipse, diamond, line and arrow, rotated, at high roughness, with a thick stroke and a frame of negative height, every point of the planned stroke path, mapped to the scene, lies inside the bounds shrunk by half the stroke width. The second: the placeholder's bounds at a small zoom are far wider than at scale 1.